Three places that walk FAT folder slots (the folder check, the file-system view listing, and entry lookup) each decide on their own what a 32-byte slot is and how it affects long-name collection. They should share one definition so a fix in one cannot quietly miss the others.

Today `FolderVisit::Entry`, the `FatView` listing loop and `FindEntry` each repeat the same slot checks. A first byte of 0x00 ends the folder. `fat::kErasedMark` resets the `LongNameCollector`. An entry with attribute bit 0x08 is either a long-name slot, when `(e[11] & 0x3F) == 0x0F`, and goes to `Add`, or a volume label, which resets the collector. `FindEntry` tests the long-name pattern before the 0x08 bit. Since 0x0F already contains 0x08, that order gives the same result, so one shared classifier keeps all three callers' behaviour.

A plain predicate would not be enough. The callers react differently: one counts erased slots, one breaks, one returns -1. So I want a function that updates the collector and returns which kind of slot it saw. Each caller keeps its own reaction and dot handling. The end check has to come before the attribute checks. A test should show that a label or erased slot between long-name slots and an entry leaves that entry without a long name, and that 0x00 stops the walk.